Facts about each archive format are spread across several places: the extraction command shapes here, the library file names and probes elsewhere, and the archive kind numbers in the form. They depend on matching enum orders. I want one per-format description that everything reads from, so changing or adding a format happens in a single place. Every command line must come out byte-for-byte as it does today.

Today ExtractCommandLine looks up a local kShapes array by static_cast<int>(format). That array holds a switches string with a trailing space and a wildcard string with a leading space. The lookup depends silently on the Format enum keeping ZIP, LHA, CAB, RAR, GCA in that order. The destination quoting is a switch on the format itself: RAR drops one trailing separator and re-adds it inside the quotes, GCA puts the separator after the closing quote, and the rest just quote. The form keeps its own ArchiveKind numbers and probe chain, so one format's facts live in three places.

I will read the row for the format instead, via RowOf, taking switches, wildcard and a destination style from it. The switch then goes over DestinationStyle with one case per style and no default, so the compiler can warn if a style is left unhandled. I'll keep the separating spaces in the code and the bare tokens in the row, so the row says what the tokens are rather than how they are joined. The row strings must then lose the trailing and leading spaces. If they keep them, the output gains double spaces. Tests should pin the exact string for every format, especially the RAR "*" wildcard, RAR's single-separator destination and GCA's separator outside the quotes.